The data-patch check and its log do not match how hosts expect the patch client to behave. A failed data check reaches the host without the server's file-server text and counts. A failing byte-count query wrongly fails the whole check. The forward mode is tracked separately for data checks instead of as client-wide state. CheckProduct can start while a patch is running. The log lines for library loading, manager creation and check outcomes are vague. Make these behaviours and messages match what hosts and support staff rely on, with tests that pin each log line.

Today CheckDatFiles keeps its own m_dataForward and picks the forward or patch-time manager from it. OnCheckDatFilesResponse then copies that into m_dataSettings.forwardMode and uses it to decide on S_FALSE. The file check, however, keeps the mode in m_forwardMode. I want a single mode. A forward data check sets m_forwardMode to true. A non-forward check leaves it as the last check left it. The request's forward field follows the argument. The S_FALSE rule becomes m_forwardMode with a file count of zero. m_dataForward and probably m_dataIterations go away, so the header needs a look. I'll build the DataCheckRequest before making the manager so the forward branch can fill it in directly.

The reply handler currently bails out on a server error by reporting 0xFFFFFFFF counts and no file servers. It also treats a failed GetPatchByteCount as a failure of the whole check. I'll restructure it. The file servers and m_dataHasReply are stored from the reply first. On failure the manager is released, kServerDataMissing is still mapped to E_KVXFETTLE_CORRUPT_DATA before logging, and the report carries reply.fileServers, fileCount, byteCount, unlockCount and emptyCount. On success the byte count starts at the server's value and is overwritten by the manager's; the call's result is deliberately ignored. A zero count logs "No data patching necessary." in place of the "Prepared to patch" line. An absent data blob now goes through the same LoadIterationResponse path with a null buffer, and Release is guarded.

PatchDatFiles merges "not prepared" with "no manager" into one check ahead of the job check. I'll split them so the order becomes prepared, then running job, then manager. Then I'll ask the manager for its iteration count before starting. If that query fails, its result is returned and the manager is released, so no half-ready state lingers. CheckProduct gets the same running-job guard that PatchProduct and CheckDatFiles already have. It returns E_UNEXPECTED with the shared message, so a file check cannot start while a patch is running.

For logging, LoadDatLibrary gains a "Loading data patch dll." info line. Its failures share one format: a fixed context string, the path, and the system's text. For a missing module that text comes from platform::Win32ErrorText; for a dlopen failure it comes from dlerror. An empty module folder no longer gets its own message. The path falls back to the bare name and goes through the same failure line. MakeDatManager gets a kind argument ("forward patching" or "patchtime") so that create and Init failures name the manager. The missing-export message carries the library name and the proc-not-found code. CheckDatFiles' messages mention the folder and the manager kind. The PatchIterationData message states plainly that the flag in the config is false, and it now logs at failure level rather than info.

Edge cases: CheckDatFiles clears m_dataPatchingFinished right at entry, before any early return, so a rejected check still resets it. On a send failure I release the manager before logging, which doesn't change the outcome. When the manager's byte count stays zero, the report passes zero too. The header comments for CheckProduct, CheckDatFiles and PatchDatFiles need updating to describe the new guards and the mode rule. The data job's file reading is changing at the same time and needs its own look.

Tests should check that the expected log lines appear as whole lines: "Checking for data patches.", "Loading data patch dll.", "Response received from patchserver.", "Prepared to patch 8 bytes of data." and the patching lines. A line-suffix helper is better than a substring search, because the logger puts a stamp before each line. A data-check-outcomes test should cover several things. Forward mode persisting after a later non-forward check. The server error mapped to corrupt data and reported with the server's own counts and text. The byte count taken from the manager even when its call fails. And S_FALSE for forward checks with no files.